When an installed tramlet cannot open a real adapter because the process lacks cap_net_raw, the user sees only the bare "adapter could not be read" message. Nothing tells them that capture rights come from membership in the capture group, that capture files still open without it, or that --demo captures on the simulated adapters. That explanation should appear in the same message.

This file builds the rights notes. MissingRightsNote tells a user without cap_net_raw to chmod and setcap the program file, which fits a build tree. For an installation, the startup code now treats things differently: the program file lies under lib/ and a launcher picks the copy the user may run. So telling an installed user to setcap a file is probably the wrong advice. The message box for a failed adapter open just passes its text through and never explains the cause.

I plan to add an installed-rights note that builds on CaptureGroupNote from capture/CaptureControl.h, fed by a CaptureGroupMembership. I'll also add a wrapper that appends this note after a newline. It appends only when three things hold: tramlet is installed, the process lacks cap_net_raw, and the text equals kAdapterOpenFailedMessage exactly. Any other text passes through unchanged, so unrelated message-box traffic is not touched. The exact match is fragile if the failure message ever gains detail, and I accept that.

The callers that show message-box text still need a look, to route that text through the wrapper with the installed flag, the capability check and the membership. Tests should pin down each case:
- all three conditions holding appends the note;
- a near-miss text, a process with the capability, or a build-tree run returns the input unchanged.